The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, comments after code use one space where the style wants two, a few short functions are split over several lines where the style would keep them on one, and long initializer lists pack several entries per line unevenly. Running the formatter over the tree therefore keeps producing noise, and real changes get buried in unrelated whitespace. Bring these files into line with the formatter so that formatting them again produces no changes. No behaviour, test expectation or message text should change.

This test file for the shell operations has several lines that are longer than the rest of the code allows. One is the `shell::OperationEnv ops{host, listeners, t.sink, vantrix::app::app_config(), "main", ...}` initializer, which crams five arguments onto one line before the lambda. Others are the `options` Json in `OpensTheChatWindowOnceAndOnlyOnAWebAddress`, the expected `get_all_webviews` result, and the `folder` Json in the folder-picker test. The address table in `OpensOnlyWebMailAndPhoneAddresses` is laid out by hand in aligned columns with up to three entries per row. The trailing comments `// the stub never shows a dialog` and `} // namespace` have one space before the slashes. None of this is wrong in C++ terms. It simply does not match what the formatter wants, so every run of the formatter rewrites these spots.

The same drift shows up elsewhere. Long `EXPECT_EQ` calls and table rows need wrapping. One-line functions such as `to_json_text` and the `DoctorCheck` overload of `to_json` are written across three lines. Namespace-closing comments use a single space. In the embedded-page test, `app/app_config.hpp` is included before `app/embedded.hpp`, and the formatter probably wants the header that matches the test first. I would rather fix all of this in one pass with the formatter than tidy the lines by hand. Hand edits tend to disagree with the tool in small ways, and then the next run undoes them.

I considered loosening the style so that these lines pass, for example by raising the column limit or dropping the two-space rule for trailing comments. That would shrink this change but leave the codebase split between two styles. I also considered marking the hand-aligned address table with formatter-off comments to keep its columns. The table reads just as well with one case per line, and the trailing comma after `{"", false}` already pushes the formatter toward that layout. So I let the tool decide everywhere and keep no exceptions.

The edge cases are in the string literals. The Json expectations hold raw strings with quotes, Chinese text and escaped line breaks, and the install test builds its expected messages by concatenating path strings. Wrapping must only move tokens between lines and never split or rejoin a literal. The formatter does not break string literals unless told to, but I still need to check that each raw string like the `get_all_webviews` expectation stays intact, only moved onto its own line. The include swap also deserves a check. If `app/embedded.hpp` relied on `app/app_config.hpp` being included before it, putting it first would break the build. That would be worth knowing, since a header should include what it needs anyway.

Nothing else needs to change: no signatures, no test names, no expected values. The whole tree should be formatted with the same configuration at the same time, including the bridge sources, the JSON conversion file, the argument-decoding tests, the install tests and the call-probe helper. If only some files were reformatted, the next person to touch the others would pick up unrelated churn.

For checking, the existing tests are what pin this down. They should build and pass exactly as before, because only whitespace, line breaks and include order differ. After that, running the formatter over the tree again should report no changes. That second run is the real proof that the code now matches the style and will stay quiet on later edits.